When a host prepares the plug-in again mid-programme and the model is re-initialised, the band gates' slow level and the sync level carry on from the programme before. They should instead start again from zero and track what a fresh model would produce from the same samples. The lifecycle test's picture of what a second initialize keeps must follow this.

At present bandGatesInit resets the stage state and sets syncLevel to 0, but the low-pass states slowLevel and syncSmoother live in the kept block. They survive the second initialize, so the direct-form state brings the old levels back on the next step. I could simply zero those two states. That would also drop the filters' last input x[n-1], so the output would no longer be a true continuation of the input history. Instead I store each filter's last input next to it. At init I set the state to what corresponds to that input together with an output of 0, using a helper that computes (k*x1 + p*y1)/(1+p). The other kept states stay untouched.

The lifecycle test compares the states after a second initialize with a copy taken before it, on the assumption that kept states carry over unchanged. For the two gate states that assumption no longer holds. So the test has to build its expected slowLevel and syncSmoother from the saved input and 0 using the constants in getParameters().bandGates. It should also check that both saved inputs are non-zero, so the check is not trivially satisfied.